The response benchmarks time a whole 4096-point section and a full editor update, but nothing shows what the shipped per-biquad grid loops gain from using short polynomial approximations for the logarithm and the arctangent. We cannot tell whether those approximations pay for their loss of precision. I want benchmarks that time the shipped magnitude and phase loops for a single biquad on the grid. Next to each, I want a reference loop that does the same arithmetic with the standard library's log10 and atan2. Then the speed difference the polynomials make can be read directly.

The benchmark file already covers a single section computed from the grid tables against the direct point-by-point formula, and it covers the whole editor update: seven bands, a fourth-order crossover on each side, and the sum. Both measure composites. Neither isolates the cost of the transcendental calls inside the grid loops, which is where the polynomial log and arctangent in the shipped biquadMagnitude and biquadPhase are supposed to help. To justify that approximation, or to question it, the same loop body has to be timed with the standard functions swapped in and nothing else changed.

I want an apples-to-apples pair for each quantity. The shipped side just calls biquadMagnitude and biquadPhase from BiquadResponse.h with a fixed Biquad. The reference side is a local loop over ResponseGrid::instance(). It evaluates the numerator and denominator polynomials from the cos1/sin1/cos2/sin2 tables in the same grouping, (a0 + a1·cos1) + a2·cos2, so the only difference left is the final call. Magnitude then becomes 10·log10 of the ratio of squared moduli. I could have benchmarked against the existing direct-formula path instead, but that also recomputes the trigonometry per point, so the comparison would mix table lookups with function cost. That is exactly what the existing section benchmark already does.

Phase is the subtle part. I form num = imA·reB − reA·imB and den = reA·reB + imA·imB. A plain atan2(num, den) would give a full-circle angle, while the shipped loop presumably returns the arctangent of the ratio as a principal value. To match that, I flip both arguments when den is negative, which keeps the result in the half-plane range. The result is negated and multiplied by PhaseScale, the same output scaling I assume the shipped code applies. I should check in the header that PhaseScale is visible here and that the sign convention really matches. If it doesn't, the pair would still time similar work, but the outputs would disagree, and that undermines the point of having a reference.

For the coefficients I pick something that looks like a realistic peaking section: b0 = 1.0412, b1 = a1 = −1.9418, b2 = 0.9063, a2 = 0.9475. I leave a0 at the struct's default, which is presumably 1. A realistic filter matters less for speed than for branch behaviour in the phase loop, because den stays positive across the band and only one side of the conditional gets exercised. I hold it as a constexpr in an anonymous namespace with designated initializers, so the helpers stay local to this translation unit.

Each benchmark writes into a std::array of ResponseGridSize::Points doubles and calls DoNotOptimize on its data pointer so the loop can't be elided. It reports one item per iteration, matching the other benchmarks in the file. The new code needs the BiquadResponse and ResponseGrid headers, plus array and cmath. Nothing outside this file has to change, provided those headers already expose Biquad, the grid tables and PhaseScale publicly.

This is a benchmark, not a test, so it asserts nothing. Still, the reference loops are only meaningful if they compute what the shipped ones compute. A unit test comparing biquadMagnitude and biquadPhase against these std-based versions within the polynomial error bound would pin that down. That check probably belongs with the existing display unit tests next to DirectResponse, rather than here.